Two file-digest tests each repeat the same setup by hand. They build a pattern buffer of a given size, write it to a file named "f" in a temp folder, and compute its MD5 in one pass so that the streamed digest can be compared against it. Copying these steps invites drift: one test could hash differently or write the file differently from the other without anyone noticing. I want that fixture setup to live in one place, and I want both tests to keep checking exactly what they check today.

Today FileDigestCancel.AtEveryPointOfTheHandOff and FileDigestRerun.SameDigestRunsWholeAfterACancelAndAfterARun both call Pattern(size), then TempFolder::Write(dir / "f", bytes), then run a CMD5Crypt through Init, Update with a uint32_t-cast size, and Final into a 16-byte array. The steps are the same in both and differ only in variable names. The rerun test also needs the bytes afterwards for Crc32Update and Crc64Update. The cancel test only needs the expected MD5.

I'll add a small helper next to Fill in the file's local helpers. It takes the TempFolder, the size, and a reference to a uint8_t[16]. It writes the file and fills in the digest, then returns the byte vector. Passing the array by reference keeps its length fixed at 16 in the signature, which a raw pointer would not. Returning the bytes lets the rerun test keep its CRC computations unchanged, while the cancel test can simply ignore the return value. I'm not returning a struct holding both bytes and digest, because both tests already declare the digest array up front and that would churn more lines. The helper returns the vector by value, so the rerun test's const std::vector<uint8_t> bytes still binds fine.

Behaviour must not change. The helper should still write to "f" in dir, hash all size bytes in a single Update, and cast the size the same way. The tests themselves are the check: both should pass exactly as before, comparing streamed digests against the one-pass MD5.